The splash screen's minimum size constant is named as if it described a client area. It actually sets the overall fixed size of the splash window. The misleading name makes the sizing code harder to read and invites confusion with other size constants. It should be named for what it bounds.

In the anonymous namespace, kClientSize is 648 by 445. Next to it sit kPictureSize at 648 by 360 and the maker and product band heights of 41 and 45. The constructor of SplashScreen calls setFixedSize with the layout's sizeHint expanded to kClientSize, so the constant really is the splash widget's minimum overall size, not a client region. The numbers seem to add up: 41 plus 360 plus 45 is 446, which is close to 445. That fits the idea that it describes the whole splash. I'll rename it kSplashSize to say that.

This is a pure rename. The value and the expandedTo logic stay the same, so behavior doesn't change. I need to update every use in this file, and the only one probably is the setFixedSize call. Since the constant has internal linkage, nothing outside the file can depend on the name. No new test is needed. A build is enough to confirm that no reference to the old name is left.